When an item is copied, the copy does not turn up in search results that its source item matches. A copy should behave like its original: anyone searching for text that is in the source should find the copy too. As things stand, freshly copied items quietly drop out of searches until they are edited.

In copyItemsContinue each copy is built by construcDataLine and filled by copyDataLine from the source, then marked as a copy and given a new time and a zero uid. The search apparently relies on a search form kept with each string and text value. That form probably is not carried over by copyDataLine, so the copy's texts have no search form and the search misses them. I could change copyDataLine itself, but it is probably used elsewhere, where a change in behaviour is riskier. Instead, after the copy is made, I walk docHeader. For every TypeString or TypeText field, I read the source value with getStringValueNoModified and write it to the copy with setStringValueNoModified, passing the field's type and id. Using the NoModified variants avoids marking anything as edited. I still need to check that these setters really rebuild the search form.

Other field types are left as copyDataLine writes them. A test should copy an item and check that a search for the source's title, and for its notes text, finds both the source and the copy.